The layout tests that check no caption is clipped at the default and at a large font each set up the application font by hand and restore it only at the end of the test. If a check fails partway, the enlarged font leaks into later tests. The font restore should always happen, and the two test files shouldn't duplicate this setup.

Right now noCaptionIsClipped saves QApplication::font(). When pointSize is above zero it sets a copy of that font at the requested size, then calls QApplication::setFont(saved) as the last statement. A failing QVERIFY returns from the function early, so that restore never runs and the next test starts with the 16-point font. The data function, which has the "default" row at 0 and the "large" row at 16, is copied word for word in another test file.

I'm moving both pieces into the shared testing header next to Program. An RAII object saves the font in its constructor and restores it in its destructor, so every exit path restores it, including QVERIFY's early return. It is non-copyable so a copy can't restore the font twice. A static addRows supplies the shared data rows. Sizes of 0 or below leave the font untouched. The header needs QApplication and QFont includes. Both test files then shrink to one call and one declaration each, and both rows should still pass.